The deck tab now has a card-name box for filtering the card list as you type, with a "カード名" label beside it. The table of expected deck-tab controls does not list either one. So nothing checks the label's caption or where the two widgets sit and how big they are, and a layout slip there would go unnoticed. Only one behavioural test looks at the label text. The table should cover the name box and its label like every other control. It should also stay readable and not keep one control per line, since it is getting long.

The deck-tab table lists each expected control by object name, caption, position and size, plus a checked state where that applies. A -1 probably means "don't check this". The label that sits above the card list is there as Label2, and so is lst_CardList itself. The name box and its label are not there. The window does have them now: the text-deck test finds txt_Name by that name and expects its accessible name to be "カード名". That test also checks that lbl_Name reads "カード名". That check belongs here, with the other layout facts, rather than inside a test about filtering, so I'm moving it into the table and letting the behavioural test keep only the accessible-name check.

The two new rows go right after lst_CardList and before cmd_AddMain, which is roughly where they sit on screen. I should still look at whether the checking code walks the table in order or just looks each name up. If order matters, this is the place that keeps it.

The label is at 3870,3600 with size 735×255. It shares its top with Label2 and Label3, so the three headings line up in one row. The box is at 4620,3510 with size 1875×315, a little higher and taller, so its middle sits a little above the label's. Its right edge lands at 6495, the same as the right edge of cmd_AddMain (5520+975), and it stays left of Label3 at 6600. Those are the numbers the window should have. If the widget code disagrees, the table is right and the window needs fixing, not the other way round. The box's caption is empty. I need to check what captionOf returns for a QLineEdit. It clearly handles buttons, and if it returns nothing for other widgets, an empty caption is exactly what the row should expect.

The table has grown long with one control per line, so I want to put sibling boxes of a frame side by side. That means the colour checkboxes, the type checkboxes, the sort options, the creature-type check and combo, and on the output tab the print-option pairs and the label/box pairs. clang-format would undo that packing, so I'll put a clang-format off just before the first table and turn it back on after the token tab's table, which already uses pairs. The old leading comment, "Tab, then the controls of that tab", doesn't describe the layout well. It will now say that a frame's boxes follow the frame, which is what the packed lines show. None of the values in the existing rows change: names, captions, coordinates and checked states all stay the same, and only the line breaks move.

A few other tests are being tidied at the same time, and none of that touches this table. They use shared helpers for typing keys and answering dialogs, and they stop repeating cases that are already covered somewhere else. I'll make sure the text-deck test still passes once the lbl_Name check is gone from it.

What the table should now pin down is that lbl_Name exists with the caption "カード名" at its coordinates and size. It should also pin that txt_Name exists with an empty caption at 4620,3510 and 1875×315. If either widget is renamed, moved, resized or loses its label text, the layout test should fail.